Form2's program logic lives in the Qt runtime, and the Win32 runtime keeps its own copy. Form2's behaviour should be written once, in a shared place that is independent of any toolkit. Each runtime should supply only its own window, so the two cannot drift apart.

Today the caption-fit test pulls Form2Program from the Qt runtime directory. In that form the program class owns its Qt window outright. The Win32 entry point includes its own local form2_program.h. So the program logic is tied to each toolkit and is probably duplicated. My plan is to move Form2Program into the shared window layer, next to form2_description.h. It becomes a template over the window type: Form2Program<QtFormWindow> for Qt and Form2Program<Win32FormWindow> for Win32. I prefer a template to a virtual window interface here. Callers keep using the concrete window directly, such as QWidget& from Window() in the Qt tests, and Win32 keeps QuitWhenClosed and Show.

Every user has to follow. That covers the Qt main, the benchmark, the fixtures, the scale-two test and the Win32 entry point. The scale-two test also loses its custom main, because the build now sets its scale factor. The form's accessor for the person table becomes Table() instead of People(), so every call to the old name needs updating. In this test only the includes and the declaration change. What it checks, that every caption fits whatever the desktop font and size, stays the same.